The shared disk helpers for the tests sit loose beside the test files. They also live in a nested namespace called `testing` inside `qm`. Inside `qm` that name shadows googletest's own `::testing`, so a test that wants a googletest utility must write the leading `::`. It is easy to get wrong, and the code is confusing to read. I want the helpers grouped in their own support location under a namespace and class names that cannot be mistaken for googletest's. Each test should include what it actually uses, not get it through an unrelated header. Test behaviour must stay the same.

Today every disk-touching test includes "disk_fixtures.h" by bare name, and most open `using namespace qm::testing` to reach `TempFolder`, `write_bytes`, `EnvVar` and friends. The backup tests show the cost. In the `CountBackupSaves` case the failure message has to be spelled `::testing::PrintToString`, because inside `qm` an unqualified `testing` finds our nested namespace first. The game-running test goes the other way: it writes `testing::TempFolder folder;`, which only works because of that same shadowing. Any reader who knows googletest will read it as googletest's namespace.

The cause is simply the choice of name. Fully qualifying every use would not help, and neither would adding more `::` prefixes. The trap would still be there for the next test. So I will rename the namespace to `qm::test`, which no longer collides. I will rename `TempFolder` to `TempDir` while every call site is being touched anyway. The header moves under a `support/` directory so that helpers are clearly separate from test sources, and the includes become "support/disk_fixtures.h". I could keep the old header as a forwarding shim, but every user is in the test tree and changes together, so a clean cut is simpler.

In the backup test, the include of "core/save_document.h" looks unneeded for what the file tests. It probably supplied path-related declarations only transitively. I will include "core/paths.h" directly instead. The safe-write, locations and Windows wide-path tests get the same explicit include. I need to check that nothing else in the backup test still leans on save_document.h. In the safe-write test, `snapshot` takes `read_bytes(path)` as an optional string and uses its value only when there is one. So the helper's return shape there must match whatever the support header now provides, and I need to check each caller against it.

The namespace edge cases matter most. After the rename, `::testing::PrintToString` still resolves to googletest, so that line keeps working. The qualified `testing::TempFolder` in the game-running test must become `test::TempDir`. Left alone, it would now point into googletest and fail to compile. That is at least loud rather than silent. Helper signatures that take the fixture by reference, like `edited_document(const TempDir&)`, `existing_save` and the `setup` member of `FailureCase` (a `std::function`), all need the new type name.

Everything else has to follow: the process tests' `FakeProc`, the item catalogue tests, the locations tests with `FakeSteam` holding two temp directories, and the Windows wide-path tests. The build files probably need the new support directory on the include path or in the source list, so that needs a look too. A stray `qm::testing` anywhere will show up as a compile error, which makes the sweep easy to verify.

No new test is needed. This reshapes names, not behaviour. The existing suites are what pin it down: backups created, listed, counted and restored, safe writes, Steam discovery. They should pass unchanged, with the same cases and expectations. I will make sure no assertion or expected value moves along with the renames.